The tray program keeps a journal of what it runs and what goes wrong (Horlo.log), but the tray menu gives no way to read it. Users want a "&Journal" entry in that menu that opens a window listing the journal, so they can see what the scheduler did without hunting for the file.

Today the main window's header declares the menu command ids mnuopen through Menu (101 to 106) and one click handler per entry. The popup menu is built in Form_Load, and the WM_COMMAND switch in Message sends each id to its handler. To reach a new journal window from the tray, I add the next id, 107, named journal, and a journal_Click handler beside the others. Form_Load appends "&Journal" right after "&Exécution automatique", and the handler opens the window with the horlo, the registry and the instance. That follows the pattern mnuopen_Click already uses for the task editor, so I see no reason to go another way.

The window should behave like a dialog, with Tab moving focus and Esc standing for "Fermer". So the message loop's IsDialogMessage filter has to accept the journal window as well as F_Show. A test should start Horlo.exe, open the journal from the tray, and read the list view's rows from the other process. Those rows should come out as moment, task and event. The load harness should time the window on a full Horlo.log against an empty one.